The viewer's web build draws at the window's logical size. The canvas gets a fixed CSS size equal to its drawing buffer, so on high-density screens, or when the page is laid out wider, the picture is upscaled and blurry. Bitmap text drawn as one-pixel points turns tiny or soft. The page should be able to tell the viewer the canvas's real size in device pixels at any time. The viewer should then redraw the same scene sharply at that resolution, with text and line widths scaled to match.

Right now `openWebGl` sets the canvas element size once to `width` x `height`. It sets the `viewport` uniform, calls `glViewport` with those figures, and never touches them again. The vertex shader hard-codes `gl_PointSize = 1.0`, so each glyph pixel is one surface pixel. The page has no way in once the canvas changes size. To make the viewer follow the page, the buffer size, viewport uniform and GL viewport all have to be reapplied together, and the point size has to become a uniform the host can set.

I'll pull that setup into a `resizeWebGl(selector, width, height, pointSize)` function. `openWebGl` calls it with a point size of 1.0, and the GLUT layer's new resize entry point calls it with `glyphPixel()`. I'll look up a `pointSize` uniform next to the others, and the shader will gain the matching uniform. I'm keeping the canvas-size call inside the resize rather than leaving a separate call in `openWebGl`, so that one function owns "the buffer is now this big."

Setting the canvas element size gives a fresh, empty drawing buffer. The skip-if-unchanged logic in `drawWebGl` relies on `lastShown`, so a resize must clear it. Otherwise an identical frame would not be re-sent and the canvas would stay blank. I clear it inside the resize.

The GL-side resize runs while the program is current, which `openWebGl` arranges with `glUseProgram`. Later calls probably rely on that program staying bound, which needs a look. Non-positive sizes are rejected by the caller before this point. A test should check three things: after a resize, the next frame is drawn even if unchanged; the viewport uniform and GL viewport match the new size; and glyph points come out `glyphPixel()` across.